The export keeps a history of its runs beside the load, but the number of days it keeps is fixed, and nobody can change it in the shop's settings file or for one run. Wanted: a key Dias in section [Historico] of CorvanCargaBal.ini, the variable CARGABAL_HISTORICO_DIAS taking priority over it, and 90 days when neither is set, with a warning for any value that is not a number of days. A history edited by hand must not block the export or lose a run. A partial load must also list its products in the same order as a full load.

The tests of `exportar --alterados` start the built program with `executar` and `exportar`, and the process always inherits this environment. That is fine until the retention period can come from CARGABAL_HISTORICO_DIAS, because then one case needs the variable set and another needs it absent. So both helpers take a QProcessEnvironment that defaults to the system one and pass it to the QProcess. Existing callers stay unchanged. The other test file already has this shape, where `exportar` takes a QProcessEnvironment that defaults to the system one and passes it to the QProcess.

For retention, the rule I want is this. The file CorvanCargaBal.ini in the state folder is read, in section [Historico] with key Dias. The variable overrides the file. Ninety days is the default. The cases run in one loop, and each one puts a back-dated entry at the head of `.cargabal-historico` and checks whether it survives. With no settings, an entry 80 days old stays and one 100 days old goes. A file where [historico] is in lower case, comes after another section, uses CRLF line ends and has spaces around " dias = 10 " must still count as 10 days. That matters because shop files are written by hand on Windows. Dias=dez is reported, naming the section and the value, and the default is used, so the 80-day entry stays. Dias=0 is "não é um número de dias", and the default still applies, so the 100-day entry goes. An invalid variable such as "noventa" gets its own message that quotes the variable. When no warning is expected I assert that stderr does not mention "dias", so a quiet run stays quiet. Each case removes the test entry again if it survived, so it cannot carry into the next case.

A damaged history is the second need. A line added by hand that is not JSON should make `historico` exit with 1 and say "o histórico está danificado". The next export, though, must not fail. It should warn that the file "está danificado: ele foi guardado como", set the old file aside as `.cargabal-historico.danificado` with its content unchanged, and start a new history. The load and the `.cargabal-enviados` record are written as usual. The new history then holds exactly one line, carrying the new price 51.50. Refusing to export because of a text file the shop edited would be worse than losing the broken history, and keeping the bytes aside means nothing is really lost.

The reverse case must hold too. When a partial load is damaged and the run stops, asking for --substituir, it must leave the history byte for byte as it was, just as it already leaves the load and the record. It must also not recreate the load file that was deleted. I also check that the history is not empty before that step, so the comparison means something.

On ordering, an accumulated partial load now has to list its products in the order of a full load, not in the order they changed. The test records the full load's order first and filters it to the expected codes. One edge case is a product that drops out of the weighed set after it was read back: it should come at the end, after the products taken in full-load order. That position is only my reading of how accumulation keeps such an item, and the product code needs a look to confirm it.

All of this runs the real program in its own process, the way a scheduled task does. The settings file, the environment and the state-folder files are exactly what a shop has, so the tests check the actual behaviour and not a unit inside the program.